Resolving the right-hand column of a column-to-column view condition builds a full joined copy of the class's attribute list on every call. That copy is wasteful, and the same lookup is repeated in the virtual-atom check. Columns should resolve exactly as they do now, without the copy.

Right now rightColumnOf calls own.tables.getFullList(cls.Id()), which returns an AttribList by value, and searches it for right.FName. If that fails it searches getVirtList for right.SName + right.FName, and then the table of the class that right.SName refers to. StandardMethodsWriter::hasVirtualAtom carries its own copy of this sequence and builds the full list itself. I want one lookup path that both use, with no join. From the comment I plan to write, the full list is probably the virtual list joined with the table's list. So I can search getVirtList by pointer first, then tableColumn for the class, and get the same first match. I still need to check that the join really puts virtual columns before table columns and does no deduplication or renaming. Otherwise a name held in both lists would resolve differently.

getVirtList is dereferenced without a null check, as before, so that assumption does not change. hasVirtualAtom can then loop over atoms through comparesWithArgument. I should confirm that this still tests both column->IsVirtual() and atom.isVirtual(). Tests should cover a column found only in the virtual list, one found only in the table, one found through the SName+FName key, and one found through a referenced class's table. They should also cover a name present in both lists, to pin down which column wins.